Reading the run's settings from corvane.cfg takes eleven separate out-parameters: dataset size, light chance, scene file name, wireframe flag and seven camera and sensor points. The main program keeps these as eleven loose globals. Every caller, including each test, has to declare the full set and pass it in the right order, which is easy to get wrong. The camera points travel the same way into sensor allocation. I want the settings held and passed as a single value, with the run's defaults in one place. Callers should then read only the fields they need.

Today ReadSettings fills eleven references. The main program holds dataset_size = 50000, light_chance = 0.5f, filename, wireframe = false and seven zeroed vertex3f as globals. AllocateSensor takes eye, center, up and the four sensor corners one by one. Every test that reads an example's corvane.cfg repeats those declarations, often with a different zero-initialisation each time. The defaults only exist as global initialisers in the program.

I am grouping the file's keys into a Settings struct. The struct carries the defaults as member initialisers and holds a Camera that takes both CAMERAPOSITION and SENSORPOSITION. Both ReadSettings overloads, the plain one and the one with -D overrides, will take Settings&. AllocateSensor will take a Camera. I could wrap only the camera and keep the scalars loose, but that still leaves callers declaring four variables and the defaults scattered. One struct keeps "the file leaves these untouched" true in a single place. The behaviour that absent keys keep their values is unchanged, only now it applies to members.

Other places need updating too. The main program's globals collapse into one settings object. SettingsText builds from it, and WriteImages' local string `settings` has to be renamed because it would shadow the global. The sensor-thread, accelerated-scene and import tests build Settings or Camera instead. In the import test, the defaults now match what the run writes (light_chance 0.5, wireframe false), so an unread key would go unnoticed. I therefore seed dataset_size with 0, light_chance with 0 and wireframe with true before reading. Each assertion then sees the file's values. The test still checks that every sensor corner moved away from zero.